The trainer gives no warning when a program reads memory it never set, runs into empty memory, modifies itself, or writes outside RAM and the port. I want optional memory checks that warn about these cases and can stop a run. For the checks to be right, they have to know which cells each way of loading a program fills: listing, Intel hex, memory image.

Right now LoadFile takes a listing or an Intel hex file into memory and records load.bytes from the tally. A memory image only sets the summary line. None of these paths tells the debugger which cells the program actually holds. The new checks need that knowledge. Without it, every fetch from a freshly loaded program would warn "ran into empty memory", and every read of its data would warn "uninitialised". So after each successful load I call debugger_.Checks().StartProgram. For a listing or hex file I pass load.bytes.stored_cells(), so only the cells the file stored count as loaded. A memory image holds all 4096 cells, so it gets a full bitset.

For the image case I change the code to break on failure, the same way the other cases do. That way a failed load never clears the marks. StartProgram also forgets earlier warnings, which suits a new program. The same marking has to happen elsewhere too: assembling text, applying a saved state, the Latch, StoreCell and FillCells paths, and RST clearing the written-since-reset marks.

A test should load a hex file that leaves gaps. Running into a gap should warn, and loaded cells should not. Loading a memory image should produce no empty-memory warnings.